When a TTA file ends with a tag that was cut short after its frames, the length check calls the file damaged ("bytes after its last frame are neither a frame nor a tag"). It should say the file was cut, and describe the cut-short tag, because a truncated tag is a cut, not damage.

ReadTtaLength sums the frame sizes from the seek table into `needed`. If the file is shorter than that, it reports a cut. If anything at all follows the last frame, it reports damage. The existing comment already admits that those trailing bytes may be a tag cut short rather than damage, but the code cannot tell the two apart. The WavPack reader is getting the same distinction from TagCutShortAt and TagCutShortText. So I add a branch between the two existing ones. When `end > needed` and TagCutShortAt finds a truncated tag at `needed`, the cut text comes from TagCutShortText with "frame" as the unit. Only when no such tag starts there does the damage message remain.

I call TagCutShortAt whenever the file is not shorter than `needed`, even at `end == needed`, but its result counts only when `end > needed`. The comment on the damage branch changes to say that only a tag may follow the frames.

Tests should cover three cases:
- A TTA file with a tag truncated after its frames gives a cut, not damage.
- A file with a whole tag after its frames gives neither.
- A file with stray bytes that are not a tag still gives damage.